If the add-on swap is interrupted right after its ready marker is deleted, but before the staging folder is removed, recovery gets it wrong. It sees staging without a marker and treats the run as one cut before anything was moved. So it logs "Staging Cleaned" and reports the run as cleaned, even though every folder was already swapped in. Recovery should recognise this point as the end of a finished swap, keep the new content and report it as finished. That way a crash at this moment gives the same result as a crash just after staging is removed.

`Finish` deletes `kReadyMarker` from staging, then calls `RemoveTree` on staging, syncs, and hits `swap.after-staging-removed`. There is no crash point between the marker deletion and the tree removal, so this window has never been exercised. In `RecoverStaged`, any staging that lacks the marker takes the "cut before the marker" branch. That branch logs "Staging Cleaned", calls `DiscardStaged` and removes `kReplacedFolder`, then returns `Cleaned` or `Stuck`. After a completed swap, that is the wrong verdict. The game already holds the new folders, and the replaced folder holds the old ones.

I need to tell the two marker-less states apart. A staging that is still being filled has no replaced folder beside it. A staging at the end of `Finish` is empty, because all its folders have moved in, and the replaced folder exists. So I will treat "replaced present and staging empty" as a finished swap and let it skip the discard branch. I also need to tighten the next branch to require the marker, because `ReadMarker` on a missing file would fail. The finished case then falls through to the later recovery path, which probably completes the cleanup. I still need to confirm that it returns a finished result.

The emptiness check opens the folder without following links and ignores "." and "..". It returns false if the listing cannot be opened, so anything unexpected keeps the old, conservative clean-up behaviour. An empty staging without a replaced folder still counts as one about to be filled.

I will add a crash point, `swap.after-unmark`, between the marker deletion and `RemoveTree`. The parameterised crash test should then pin down that a crash there leaves the new content in place and ends as finished, the same as the neighbouring crash points.